The fuzz seed generator carries its own private helper for reading little-endian 32-bit values out of the IWAD, while the project's WAD code has its own way of doing the same job. Two copies of the same byte-order logic can drift apart, and a fix to one would silently miss the other. I want this tool to read the WAD header, directory entries and texture lumps with the same shared routine the rest of the WAD handling uses, so there is a single definition of how these fields are decoded.

Right now the tool defines its own get32, which assembles a signed 32-bit value from four bytes in little-endian order, casting the top byte through uint32_t before shifting. It uses that for numlumps and diroffset from the IWAD header, for each directory entry's offset and size in lumpdata, and in textureslice for the definition count and per-definition offsets. The result is a local copy of logic that the shared WAD header probably already provides as le32. Keeping a separate copy here is the only reason the two could ever disagree.

So I will include the shared WAD header and drop the local get32, calling le32 at every place that used get32. I am not changing put32, since writing output is a separate job and nothing here says the shared header offers a writer. I am also keeping the inline two-byte read of the patch count in textureslice as it is, to keep this change narrow. Before settling, I still need to check that le32 takes a const unsigned char pointer and returns a value that fits int32_t the way get32 did, including for bytes with the high bit set. It is probably defined inline or linked in, so I also need to confirm the build links this tool against whatever provides it.

A test should pin down that the generated seed files are byte-for-byte the same as before for a given IWAD. In particular, the header fields, directory offsets and sizes, and the texture slice counts and offsets must decode to identical values. That check matters most for values whose top byte is nonzero, where a sign or cast difference would show up.